When two tabs in a tab panel share the same content window, selecting one of them can leave that window closed. The shared content should stay visible whichever of the tabs is chosen, so tab panels can reuse one window across several tabs.

Right now n_gui_tab_set_active walks every tab in one pass. It sets each button's toggled state and, in the same loop, opens the active tab's content window and closes every other tab's content. When two tabs point at the same content_ids entry, the order of the loop decides the outcome. If the shared window's other tab comes after the active index, that later iteration closes the window that was just opened. So the result depends on position, not on which tab was chosen.

My fix is to close the inactive tabs' windows inside the loop and open the active tab's window only once, after the loop finishes. That way the open always wins. I'm not trying to deduplicate ids, because ordering alone covers any number of sharers. The negative-id guard still applies to both the open and the close. I also want a short comment in the code so nobody later folds the open back into the loop.

A test should build a panel where tabs 0 and 1 share one window. Activating either tab must leave that window open, and activating a third tab must close it.